The dip table runs as a critical table all the way to 100 m eye height. Above about 30 m that means a long run of narrow height bands that fills the printed page. Beyond 30 m, dip should instead come from rows every 5 m up to 100 m, interpolated between rows. It must still agree with the program's own dip, so sights from high bridges still work out by hand.

Today the dip table in MakeDip steps height bounds out of a square-root spacing until the bound reaches 100 m, then closes at 100. Each band takes the dip at its midpoint, and the DipTable struct holds only heights and dip. The bands widen as height grows, but there are still many of them, which is what crowds the page. I'll stop the critical part at 30 m and add a second pair of vectors to the struct. These are highHeights and highDip, holding rows at 30, 35, … 100 m with dip rounded to a tenth of a minute at each row. I'm choosing this over a wider critical spacing because linear interpolation between sparse rows is how a navigator reads a table like this.

The struct comment must state both regimes. The hand-working helper in the test must branch above heights.back() and interpolate. The meaning of a height exactly at 30 m stays as it is: it falls in the last critical band. I'll add a test sight at 41.3 m, between rows, so the interpolation is checked against the program's Ho. The page layout also has to draw the new rows, and that still needs a look.